When a browser connects, the thread that accepts the connection often tries to read before the request bytes have arrived. It then goes to sleep waiting for data and has to be woken moments later. The aim is to cut this needless sleep-and-wake on fresh connections and lower the latency of the first request, without changing how reads time out or stop.

Today TarnwickSocket::read loops over a non-blocking receive. EINTR simply retries. Any other failure, or a zero-length result, returns an empty array. EAGAIN or EWOULDBLOCK is the one exception: it falls through to SocketWait::until, which polls for POLLIN until the deadline or a stop. The request of a freshly accepted browser connection usually lands just after accept returns, so the first read almost always sees EAGAIN and pays for a poll sleep plus a wake-up for data that was only microseconds away.

I want to give the CPU away once, with sched_yield, before falling back to the poll. A local flag makes this happen at most once per read call, so a silent peer can never turn it into a spin. After that single yield, the usual wait handles the deadline and stop exactly as before. I prefer this to a busy-wait or a short timed sleep because it costs next to nothing when data is not ready and adds no tuning constant. A test should check that a request arriving shortly after connect is still read in full. It should also check that an idle connection still returns empty at the deadline or on stop, rather than looping.